The input prescan is still an empty placeholder, so nothing can tell how many segments an input file holds before parsing. Callers such as the fuzz harness need that count to read every segment in turn, and also need to know whether an augment letter follows the model's opening brace.

The parser reads one segment per call, selected by `SegmentNo`, so callers must know `SegmentCount` in advance. I want a cheap pass over the raw text that does not depend on the parser. I split the text into records at commas, CR and LF, and drop everything from an apostrophe onward, since an apostrophe starts a comment. Each record containing a "{" counts once toward `brace_records`, and `segment_count()` probably builds on that count. A record containing "A" sets `augment_letter`, but only once at least one brace record has been seen, so a letter before the model proper is ignored. The brace check runs first, so an "A" in the same record as the opening brace still counts.

The loop runs while `start <= text.size()`, which means a trailing or entirely empty record is still visited. The file variant reuses `read_input_file`, so an unreadable path raises the same RunError as elsewhere. Tests should pin down several cases: multiple braces, a brace inside a comment, an "A" placed before and after the first brace, CRLF line endings, and empty input.